The daemon's statistics (the stats file printed by `zqlog --stats`, the SIGUSR1 record and the stopping record) say nothing about forwarding to a collector. When LogServer.ini has a [Forward] section, operators need to see whether the sender is connected and what it forwarded, lost or had refused. When nothing is forwarded, the output should stay as it is today.

FormatStats prints received, own, rotations and one line per loss cause, then returns the length written. DaemonStats now carries a stForward block of UpstreamStats, filled from the sender by CollectDaemonStats. That block is all 0 while nothing is forwarded. So the formatter has to print it, and it should print it only when bActive is non-zero. Without that condition, every daemon without a [Forward] section would show a row of meaningless zeros, and `zqlog --stats` would change for users who never configured forwarding. I reuse the same Put helper and the caller's separator, so the "\n" file form and the ", " record form both pick up the new names: forward_connected, forwarded, forward_rotated_away, forward_rejected and forward_sessions.

The buffers at the call sites in main are 512 bytes. Five more name/value pairs on top of the loss causes may come close to that limit, so the buffer size and what Put does on truncation still need a look. A test should pin down two things. With bActive set to 0, the output is byte-identical to the current output. With it set, all five fields appear after the loss causes, under either separator.